When a lookup follows a registry's referral to a registrar, only the registrar's record reaches the observer. The registry's own answer, which named the registrar, is lost. Users want to see or compare it too, over both RDAP and port 43, along with which server gave it.

Lookup::Finish fills a LookupOutcome with the displayed answer, its failures, the route path and the note, then hands it to the observer. The registry's answer that led to the registrar is dropped at that point, even though the query still holds it. Over port 43 it sits in query.previous. Over RDAP, RdapRoute copies registry_ into the result but keeps only the registrar's host, url and json. So I am giving RdapResult the registry's json and host, set only when the registrar stage was read, and giving LookupOutcome fields for the registry server, its text answer and its JSON.

In Finish I fill these only for a registrar answer. For RDAP that means the displayed protocol is Rdap, rdapAnswer exists and registryJson is non-empty. For port 43 it means previous.answer is non-empty and previous.server differs from the shown server, so a registry that answered directly is not repeated. I am not sure previous.answer is already UTF-8, as the new comment requires, so that still needs checking. Tests should cover both protocols with a referral, a direct registry answer that leaves the fields empty, and an RDAP registrar stage that was not read.